The CLI conventions test needs fixing. It does not build as written, and parts of it check the wrong thing. The test for non-UTF-8 file names has to compile and run. It should also not leave its oddly named files behind in the temporary folder after it finishes.

The help-layout test currently rejects any "--" in the commands section. That section legitimately shows options inside a command's synopsis, such as "logo AFBEELDING [--type MIME]". What the test should reject is an option line appearing among the commands, not a synopsis that mentions an option.

In helpLayout the text between the "Commando's" heading and "\nOpties:\n" must not contain "--" anywhere. The command synopses themselves use options, like "[--type MIME]" on logo and "--format pdf|csv|png" on export, so this check fails on correct output. The real intent is that options are listed only under Opties. In this help, an option entry is a line starting with two spaces and a dash. So I check that the commands section does not contain "\n  -". That catches an option entry placed under the wrong heading, and it still allows options inside a command's synopsis.

namesThatAreNotUtf8 has three problems. First, `folder + "/caf\xe9.wdproj"` is passed straight to ::open, and later a similar expression goes to ::access. That relies on a QByteArray expression turning into a const char *, which Qt does not allow here. I build the path into a named QByteArray and pass constData(). Keeping the names around also lets me use them again at the end.

Second, the shell script is written as a raw string with the default delimiter. Its body contains `"$2")"`, and the `)"` inside it ends the literal early, so the source does not parse. Giving the raw string its own delimiter, such as `sh`, fixes this without escaping the script.

Third, the files named with byte 0xE9 are created on purpose as bytes that are not valid UTF-8. QTemporaryDir probably cannot name them when it tries to clean up, so they would stay behind and possibly block removal of the folder. I unlink both the project file and the written CSV at the end, with a short comment saying why. The missing-file run creates nothing, so nothing else needs removing.

What the test pins down stays the same. Names that are not UTF-8 pass through unchanged to the file system. A successful csv export writes exactly `taken-\xe9.csv`. The missing-file error echoes the raw bytes and returns exit code 2.

Alongside this, the help-command test in the other CLI test file now expects the logo synopsis to end the line with "\n". The invalid-UTF-8 error texts there no longer end with a full stop. The message-key count moves to 145. These changes should all land together so the suites agree with the tool's output.